The fault sweep covers the startup, menu, command, track and no-selection stages, but not a track run whose shot has a dropped frame and a second region, where the nulls get keyed and marked. Faults in that path go unexercised. Every fault class should be swept there too.

The parameterized FaultSweep suite combines a fixed list of stages with the four fault classes: host call, acquisition, withheld suite and out of memory. Each variant then has to keep the rules. The marked-track scenario is being added to the Stage enum and to the world setup. It uses layer A alone, with an image sequence of six frames, a transparent frame 2 and a second card at frame 4. Unless I list it in the instantiation, it never runs under faults. So I append Stage::kMarkedTrack to the stage values. The file header also says "four host-facing stages", which is already stale, so I drop the count rather than bump it again.

The name generator probably derives test names from the stage, so it likely needs a name for the new stage. That still needs a look. RunStage already routes kMarkedTrack through the command hook, and SelectLayers selects only A for it. The sweep should pin down that every fault point in this longer run either fails cleanly or leaves the keys and markers intact.